The batch tool and the window should produce each record's grid row through one shared per-entry step. Today the window builds a row from several separate calls, while images and the report page come from extra loads, so they can drift from what the tool writes. Each entry should be loaded and analysed once, giving its row and, when asked, its images and page. Separately, when the tool is given bad arguments, it should exit with status 2, print nothing on stdout, and point the user to 'wavelet-batch --help' on stderr.

Right now `Workbench::AnalyseRecordRow` gives the tool its row as an `AnalysedRow` that carries a `Read` flag and its own `ErrorText`. The window reaches the same row another way, calling `BeginBatchRecord`, `ClearAnalysisAccumulators`, `LoadRecord`, `RunBasicAnalysis` and `FinishBatchRow` in turn. Pictures and the report page are made by further calls with their own outcome types. That leaves several paths that have to agree and several result structs that say the same thing.

I'm folding this into one per-entry step. Its load result becomes a shared `Outcome`, and the row function the tool uses is renamed to `AnalyseEntry`. I'm not keeping the old row function beside the new step, because a second path is exactly what lets the two drift.

This test file uses the row function in `ExpectedCsv` to build the CSV the tool should write, so that call moves to `AnalyseEntry`; the comparison itself stays the same. It also gets the `AtomicFile` include that one other test file gets. I still need to check which helper here uses it.

The usage-error checks change as well. For every bad argument set, including the `--gain`, `--page`, `--images` and `--reports` cases, the test still expects status 2 and an empty stdout. Stderr should now contain the pointer "see 'wavelet-batch --help'" instead of "usage: wavelet-batch". The tool's argument handling has to print that hint, and I should confirm the `--help` run still passes.

The edge case to keep honest is a record that cannot be read, such as `missing.r01`. It still gets a row, its `Outcome` is not Ok, and it has no page. The tool's plain row never carries a page. The workbench test checks both of these and that the window's rows match the tool's cell for cell.